Packing a folder can only use blocks compressed ahead of time for a single finished file. When several files finish before packing starts, the rest get compressed again during packing. Ahead-of-time work should cover several files, one after another on one core, and packing should use whatever of it is ready.

Right now ZarnArchive::create takes one PrepackedBlocks pointer. BlockWriter::addFile uses it only when fits() matches the file at its place in the contents. So the caller, which probably goes through packAhead and packFolder, can only prepare one file. I'll change the parameter to a vector of pointers and keep an empty default. addFile then takes the first entry that fits, skipping nulls, and the rest of the file is packed as before. The header comment has to describe several files.

With several background tasks, packing must not compete with them for cores. Before the BlockWriter starts, create calls stop() on each non-null entry so that its work ends where it stands and the blocks made so far are kept. The chaining of tasks, where each one waits for the previous one to end, lives in PrepackedBlocks. Tests should pin down three things: two prepared files are both taken, a null entry is skipped, and a partly finished set stopped at packing still produces the same archive bytes.